Dumps always come out as one INSERT per row in a single file. Hosts that load dumps through a web import page or the mysql client need multi-row INSERTs, transactions, DROP TABLE or IF NOT EXISTS, and splitting into parts under an upload limit. The conversion run should carry these choices.

ConversionRequest is what the wizard's dump page and the CLI dump command hand to the conversion run. Today its only dump options are the target database name and the two flags for the Create Database and Create Table lines. Nothing in it tells the writer how to lay the rows out, so the run can only write one row per statement into one file. The dump page now gathers multi-row, drop-table, if-not-exists and split options and turns them into a DumpLayout from the script writer's header. The CLI gains matching flags. Both need one place to put that layout.

I add a single DumpLayout member, Layout, and not separate bools and sizes. The writer already owns that type, and the page's test checks its fields directly. A default-constructed layout should mean one row per statement, so requests built elsewhere keep today's output unchanged. Still to check: the run should pass Layout through to the writer. A test should confirm that a default request writes exactly what it writes today.